The argument parser uses the name `spec` for the option description it is currently handling. This happens in `take` and in both the long-option and short-option branches of `parseArguments`. The name makes that code harder to read next to the `OptionSpec` type and the option table. The local variables and the parameter should read as "the option being handled," so the parsing loop is easier to follow and later edits are less error-prone. Command-line behaviour, error messages and accepted syntax must stay exactly as they are.

Today `take` receives a `const OptionSpec& spec` and switches on `spec.key`. In `parseArguments`, both the `--` branch and the per-character short-option loop declare `const OptionSpec* spec` from `longOption` or `shortOption`. They then read `spec->name`, `spec->value` and `spec->key` to build the spelled form and the "needs a" and "takes no value" messages, and to hand the option on to `take`. Nothing is wrong functionally. The issue is that "spec" repeats the type name and says nothing about the role. What each of these variables holds is simply the option the parser is looking at, so `option` reads more naturally. Examples are `option->value.empty()` and `take(*option, value, o, g)`.

This is a pure rename, so I keep it purely mechanical. Every use of `spec` in these three scopes becomes `option`. That includes the null checks that return `usageError` for unknown options, the `spelled` string built from `option->name`, and the short-option message built from `option->key`. No condition, no ordering of the `equals`/`argc` checks, and no message text changes. Renaming the type `OptionSpec` itself would ripple into the option table and the lookup helpers, which is more churn than the readability gain needs, so I leave the type alone.

The main risk is shadowing or name clashes. I still need to check that nothing else in the file, such as a global, a namespace member or a helper called `option`, is visible in these scopes and would be hidden or confused by the new local. Both `option` locals sit in separate blocks, the `if` for long options and the inner `for` for short ones, so they do not collide with each other. The parameter in `take` is separate again. I also need to make sure I miss no use inside the body of `take` beyond the `switch`.

No behaviour changes, so existing tests should pass untouched. If coverage is thin, the useful things to pin down are these: the exact error strings for an unknown long and short option, `--name=value` on a flag that takes no value, a missing value in both forms, and bundled short options where the value follows in the same argument.